When a design is scaled, the Bobst hole, the holder and the cuir stay where they were while the rest of the design moves. Scaling should carry their nodes along with the design and still keep their size, so they end up in the right place relative to the drawing.

Right now the hole element overrides Scale with an empty body, and the header comment says scaling leaves the hole as it is. Because of that, a selected hole keeps its old node position when everything around it is scaled, and it drifts away from the geometry it belongs to. The holder and the cuir have the same empty override. The fix is to drop the empty override so the base class's Scale runs. That base behaviour probably moves the node of a selected element with the design, and it leaves the element's own parameters alone, so the inner and outer radii, opening angle and rotation stay as they are. That is the wanted result, and it is simpler than writing a hole-specific Scale. I still need to check that the base Scale really goes through the remap and respects selection.

I update the header comment to say the node moves with the design and the size is kept. The holder and cuir headers get matching comments. For tests, scaling by 3 about the origin should take the hole's node from y=10 to 30 while outerRadius stays 19. The mirror checks that follow in the same test then expect ±30 instead of ±10. The holder test should likewise see its node double while its length stays the same.